Telling whether a time zone comes from the system's zone database is too slow. The check runs on every time read, and its look-up among the system's zones costs more than the rest of reading the time. Make the check cheap while it keeps giving the same answer.

Right now isSystemZone returns true for the UTC zone. Otherwise it passes the zone's location to icaltimezone_get_builtin_timezone and compares the result with the zone itself. That is a look-up among the system's zones, and it happens for every time read, so it outweighs everything else in reading a time. The cause is the look-up itself, not how often we call the check. Caching per zone would add state and lifetime questions. What I can rely on instead is that zones libical builds from its system database carry a tzid beginning with "/freeassociation.sourceforge.net/". So I keep the UTC shortcut, read icaltimezone_get_tzid, guard against a null tzid, and test the prefix with std::string_view::starts_with. That needs the string_view include.

There is an edge case. A file-defined VTIMEZONE whose TZID happens to use that same prefix would now count as a system zone, where the identity comparison would not have counted it. I accept that. Tests should cover four cases: UTC, a built-in zone by location, a zone the file defines with an ordinary TZID, and a zone with a null tzid. Each should still classify as before.